The product name "Trimora" is typed out separately for the window caption and for the application title, so the two can drift apart. The status-panel operations also take bare numbers (icon types, special bar percentages, a "-" caption) whose meaning only their implementation knows. I want one spelling of the name and named codes for these operations, so callers read clearly and stay consistent.

Today WindowModel initialises Caption with the literal "Trimora", and ApplicationTitle builds its own "Trimora" before appending kEdition. I want a single kProductName in this header, which the events code already includes, and both places built from it. The other fix the code suggests, a private literal in each file, is what let the copies drift, so I reject it. The status-panel operations lMessage_Show, lCMessage_Show, Progress_Refresh and CProgress_Refresh read their codes as plain integers. I'm naming them next to WindowModel rather than in the events code because WindowModel defines what they mean. The trap is that the two panels number icons differently. The analysis panel uses 0 for none, 1 for information and 2 for warning, but the cut panel's only icon is a warning shown for 1. So kCutWarningIcon has to be its own constant and must not reuse kWarningIcon. For the bar, -1 leaves it as it is and -2 hides it, and a caption of "-" leaves the caption alone.

The call sites that still pass these as raw numbers need a look, and probably should switch to the names. In the same pass, the events code drops its local kNoFolder for kNoRecordFolder and checks ExitRequested() instead of reading iExitFlag itself. I still need to confirm those two are defined and agree with the old checks. A test should pin the default Caption to kProductName, and ApplicationTitle to kProductName plus the edition. It should also check that each named code keeps exactly its current integer or string value.